The large-blob text-pointer operations (SaveLargeBlobFieldStart, SaveLargeBlobFieldAddChunk, ReadLargeTextField, GetBlobLength) are not yet covered by the test that checks each service operation's logged frame. SaveLargeBlobFieldStart also writes the "ADOQuery Timeout set" line more than once in a single call, and its placeholder statement runs without the ADO time-out. Each of these operations should log the time-out exactly once and apply it to every statement it runs, so the per-call log stays readable and predictable.

In SaveLargeBlobFieldStart, the statements after the placeholder, the TEXTPTR pointer query and the WRITETEXT command, each go through SetAdoTimeout. That helper probably logs "ADOQuery Timeout set" every time it is called, on top of the line written for the earlier count query. The placeholder Command gets no time-out at all. Against SQLite the pointer query fails, so a single call logs the time-out, then "Adding content : chunk", then the time-out again before the TEXTPTR error. Both the extra log line and the missing placeholder time-out come from the same inconsistent setup.

I don't want to stop logging altogether, and I don't want each statement to keep logging. All these statements run on the same ADO query as the count query, so they should keep its time-out without announcing it again. I'll call SetCommandTimeout(kAdoCommandTimeout) directly on placeholder, pointer and write, and add a comment saying why. The other three text-pointer operations should follow the same rule of one time-out line per call. I still need to check whether their bodies log more than once today. The test will tell me.

In the EachOperationLogsItsFrame table I'll add one entry per operation, with the exact frame it should log. For SaveLargeBlobFieldStart that is the time-out, the "Adding content : chunk" line, and the TEXTPTR error. For AddChunk it is the time-out and the UPDATETEXT syntax error. For ReadLargeTextField it is the time-out and "only one SQL statement allowed". For GetBlobLength it is the time-out and the DATALENGTH error. AddChunk needs a BlobPointerArray, so I'll declare one holding 16 zero bytes. Pinning the full sequence is what catches a second time-out line coming back.